Turning an address into a symbol name is slow on large programs. Each lookup bisects the full symbol records, so nearly every step reads a different part of memory that has to be fetched. Tools that symbolize many addresses, such as profiles or long backtraces, pay for this on every address. Lookups should be noticeably faster on big symbol tables and give exactly the same answers as now, including the hexadecimal fallbacks for addresses below every symbol or at an end marker.

Today value_to_name bisects symbols_by_value and reads symbols_by_value[mid].value at each step. A whole symbol_entry is loaded for one 32-bit value, so the probes are spread over far more memory than the search needs. I plan to bisect a plain array of the values, symbol_values, which holds them in the same order and is built at the end of a load. On top of that goes a small heap-ordered array, symbol_value_tree, which holds the probes of the first SYMBOL_TREE_LEVELS steps: node 1 is the first probe, and 2n and 2n + 1 are the next probes below and above. Those early steps then stay in a few cache lines. I keep the existing midpoint bisection rather than switching to a full Eytzinger layout or std::upper_bound. That way the tree only caches probes the current loop already makes, the loop keeps the same mid, lo and hi, and the match and fallback tail after the loop stays as it is.

The tree must be filled with the same mid = (lo + hi) / 2 and stop where the loop would stop. Once a step goes past the tree's end, node stays past it. An empty tree, as for a small table, means every probe comes from symbol_values. If symbols_by_value has been changed since the load, symbol_values may no longer match it. I only detect this when the two sizes differ, and in that case I read the records directly. free_symbols has to clear both new vectors, and finish_load has to build them.

Tests should cover: an exact hit, a hit between symbols, an address below every symbol, the end markers, and tables both smaller and larger than the tree depth. The key check is that names and offsets match the record-only search for each of these.